Reading JSON lists of texts and of 32-bit integers, and reading a single 32-bit integer, is currently done by hand inside the RPC argument reader. These helpers should be shared JSON conversion routines, so that other code (kind names and codes, range texts) can read and write such lists the same way, with the same error messages.

Today the RPC Args class carries its own NamesOr and CodesOr. Each one checks that the parameter is an array, throws JsonFormError with "must be an array of strings" or "must be an array of integers", and reads each element with a path such as name[i]. Its Int narrows through IntegerFromJson with INT32_MIN/INT32_MAX. This logic is duplicated and lives in the wrong layer. Other conversions that need kind names and codes or range texts, probably for both reading and writing, cannot reach it. I will declare Int32FromJson, WideListFromJson, Int32ListFromJson and a writer, WideListJson, in the shared JSON header, which needs vector. They will be backed by one template that takes the element reader. Int32FromJson can reuse the existing Fit helper rather than calling IntegerFromJson with explicit bounds.

The Args typed accessors then go away, and callers such as the terminal-type handling call the shared functions directly. Every caller of the removed accessors still needs a look. Tests should pin down four things. A non-array gets the same "must be an array of …" message. An element error names its index, as in where[i]. Values outside the int range, booleans and fractions are refused, assuming Fit keeps IntegerFromJson's rules, which I need to check. Wide text survives a round trip through WideListJson and WideListFromJson.